The yes/no question dialog is awkward to use without a mouse. Its buttons have no mnemonics, and Return does not follow the keyboard focus. Users who work from the keyboard should be able to answer it with Alt+Y or Alt+N, or with Return on whichever button has the focus. The focus should start on the safe answer, "No".

Right now QuestionDialog builds "Yes" and "No" buttons with plain captions, so neither has an Alt shortcut. Yes has autoDefault turned off. No is the default button, so Return always answers No, even after the user tabs to Yes. Nothing sets where the focus starts either.

I'll add ampersands to both captions so Alt+Y and Alt+N work. I'll set autoDefault on Yes so Return presses the focused button, as it does for No as the default. That matches the review window, where the buttons also become autoDefault. I'll keep No as the default and make it the dialog's focus proxy, so the focus starts on No and a careless Return or Space stays harmless.

Translations probably need the new "&Yes" and "&No" source strings. A test should check three things: Return on a fresh dialog answers No, Tab then Return answers Yes, and Alt+Y and Alt+N each give their answer.